Two places print NPC or entity names, the capture decoder and the host's minimap NPC table. Each keeps its own private copy of the routine that decides whether the bytes at a position form a valid UTF-8 sequence and how long it is. The copies agree today, but nothing keeps them in step. A fix to one would leave the same name printed differently by the two tools. I want one rule for "which bytes are valid UTF-8" that both places use, so a given name always comes out escaped the same way.

In the decoder file, `Utf8Length` sits in the anonymous namespace and takes a `const std::string&`. It classifies the lead byte. 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, and 0xF0–0xF4 gives length 4, and any other lead returns 0. It then checks that the sequence fits within `text.size()` and that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms against `min`, code points above 0x10FFFF, and surrogates D800–DFFF. `Escaped` relies on it to decide which bytes to keep. The host's NPC formatting file has its own copy that takes a `std::string_view`. The logic is the same, only laid out with separate assignments and an explicit `if` at the end.

The cleanest fix is to make the decoder's version the single definition. I move it out of the anonymous namespace into `capture`, change its parameter to `std::string_view`, and declare it in the decoder header next to `Hex`. The header needs `<string_view>` for that. The existing `std::string` callers convert implicitly, so `Escaped` and the rest of the file need no changes. On the host side I include `capture/Decode.h`, delete the local copy, and add `using capture::Utf8Length;` with a short comment on why. That way the existing unqualified calls in the host file keep working. I could have put the function in a small new utility header instead. But the host already depends on the decoder's name-escaping rule, so exposing it where that rule lives says what I mean.

Since the decoder's function now has external linkage, a clash with any other `Utf8Length` is possible. The `capture` namespace should prevent that, but it is worth a quick grep. The parameter type is `std::string_view`, so `text[k]` is unchecked. The bounds guard `i + length > text.size()` happens before any continuation byte is read, so that stays correct. Callers still have to pass `i < text.size()` for the lead byte read, as they do today.

Tests should pin the boundaries so that both users are checked against one function. That means ASCII and 0x80 and 0xC1 leads returning 0, 0xC2 0x80 returning 2, and an overlong E0 80 80 returning 0. It also means ED A0 80 (a surrogate) returning 0, F4 90 80 80 (above 0x10FFFF) returning 0, and a truncated sequence at the end of the string returning 0. One more test should check that a name with mixed valid and invalid bytes formats identically through the decoder's name escaping and the host's NPC row output.